The round-trip tests for saving and loading a tournament file compare the original and the reloaded tournament field by field, with many separate expectations. When something differs, the output is a long list of scattered failures with little context. A mismatch in participant, round or game count stops only the comparison, not the test. I want each comparison to read as a single check. Its failure should show everything a tournament holds, side by side, so a broken save or load can be diagnosed at a glance. The behaviour being tested must not change.

Right now `vergleiche` takes two `TestTurnier` objects and walks through them in parallel. It checks the general data (Bezeichnung, Veranstalter, Datum, Ort, Platten, ModusIdx), then each participant's names, display name, start number and scores. Scores go through the small `gleich` helper over the three `teilwertung` parts. Next it compares the scores found on each place of the ranking, and last the pairings and set results of every round. Each of these is its own EXPECT, and the counts of participants, rounds and games are guarded with ASSERT_EQ. Because `vergleiche` returns void, those ASSERTs only leave the helper. `ladeNeu` and the example test then carry on. A single wrong byte in the file can also set off dozens of loosely labelled failures.

I'd rather turn a tournament into a plain value and compare two of those values once. A function `zustand` returns a `std::vector<wxString>`. Its first entries hold the general data, with Platten and ModusIdx formatted into one string. For each start number 1 to getAnzahlTeilnehmer it adds name, first name, display name, start number plus that participant's score, and the score on place snr−1. For every round and pairing it adds one line "r/p t1:t2" followed by each set's P1:P2. One `EXPECT_EQ(zustand(a), zustand(b))` then covers it all. gtest prints both vectors when they differ, so every line carries its context. That makes the `<<` labels unnecessary.

Placing needs care. Participants with equal totals may stand in either order after reloading, so comparing start numbers by place would be too strict. As before, I describe each place by the score on it, using `wertungTB.getStartNrAufPlatz(snr - 1)`. Before, the place loop ran to `wertungTB.getAnzahl()`, and now it runs over the participant count. That only holds if the ranking has one entry per participant, and I should check that. The score text holds m_AnzahlSpiele and the own and opposing values of game, set and point totals, the same fields `gleich` and the games check looked at. With that, `gleich` has no more users and goes away.

The count mismatches come out naturally: vectors of different lengths are unequal, and there is no early return to lose. The start-number check changes slightly. Instead of checking the reloaded start number against the loop index, I now compare both tournaments' start numbers through their entries. If the original numbers its participants 1..n, as it should, the meaning is the same. The lambda captures `tt` by reference and reads `getWertung` into a local `tabWertung` copy, which is what the old code did too.

The callers are `ladeNeu` and `BeispielWirdByteGenauGeschriebenUndGelesen`, and both swap `vergleiche` for the single expectation. `<vector>` has to be included. The `erwartet` literal in `MaskiertNurWasDenAufbauStoert` is only reflowed by the formatter, and its content stays the same.

What the tests should pin down stays the same: after saving and loading, the general data, participants, per-participant and per-place scores, and every pairing and set result match. The file written again matches byte for byte. The reloaded tournament is not marked changed. The example test still checks games and wins per participant on its own. The gain is that a failure now shows up as one readable difference between two state listings.